Completion inside an XSD-driven schema goes wrong when one element name means different things under different parents. An example is ASP.NET's Fields under DataPager versus under DetailsView. Inside `<asp:DataPager><Fields>` the editor offers DetailsView's field controls instead of the pager fields. The parser should pick the element that belongs to the enclosing parent, so each context offers its own children.

Today ParseMLDocument resolves every tag name through FindTag, which looks the name up by name alone. An XSD can declare local elements that share a name but have different content. When that happens, the name-only lookup always returns whichever tag got registered under that name, so the children offered after `<Fields>` are wrong in one of the two contexts. The symbol manager is gaining a parent-aware lookup, TagIn. It asks the parent tag for a child of that name and returns it only if it is one of the local tags; otherwise it falls back to the hash list.

In the parser I route start tags through TagIn and pass the innermost open tag as the parent. Before the caret, or when the tag opened before the caret, that is FTagStack's front; otherwise it is FOpenTags' front. An empty stack gives a null parent, which drops back to the plain lookup. Closing tags keep FindTag, because they only need to match by name, and so does the case with no FSymbolManager. The test should check that DataPager's Fields offers the pager fields and not BoundField, and that DetailsView's Fields offers BoundField and not NumericPagerField.